While the app sits idle with the hands off, the highlighted key pulses, and every frame of that pulse makes Qt redraw everything beneath the key as well: the screen's backdrop and the keyboard. That is wasted work on every frame of an animation that runs continuously. Each pulse frame should repaint the highlighted key alone, one paint event per frame. A test should guard this so it does not regress.

The keys are see-through at their rounded corners. So when the pulsing key calls update, Qt has to paint the keyboard, and whatever lies under the keyboard, before the key itself. The fix being made alongside gives the keyboard a backdrop. With it, the keyboard and its keys paint what lies under them themselves, the keys through an event filter ahead of their own paint, and they are marked WA_OpaquePaintEvent. Qt then stops descending to the parents. I keep the keys opaque instead of making them square, because the rounded look has to stay.

This file needs a test that pins the outcome. A test-local event filter on the application counts QEvent::Paint per widget. I turn the hands off, because hands lying over the key would rightly be drawn with it. I let the app settle for a second, take keyboard->highlightedKey, and sit five seconds. I assert at least 80 frames, so the count means something. Exactly one widget must be painted, and the key must be painted between frames-1 and frames times. That bound allows for one frame straddling the start of counting. I use std::map keyed by QObject*, so I include <map>. I install the counter only after the settling period, so startup paints are not counted.